In the visitor list of the tour booking form, there is no way to get from a listed visitor to that visitor's address record. Today the user has to leave the tour, look the person up in the address module, edit them, and come back to a list that may now be out of date. Double-clicking a visitor row should open that visitor's address in the address editor, if one is available. When the user returns, the tour form should show the updated data. Double-clicks on the seats and confirmed columns should keep their current meaning.

Right now the visitor grid in TFuehrungBesucher has buttons to delete a visitor, print the list and export it. Nothing reacts to a double-click. Each row can map to a visitor through besucherInZeile, and the group number sits in the SpalteGruppe column. The seats and confirmed columns are edited in place, so a double-click there must not start an editor. I will connect doubleClicked on the grid and skip those two columns. I add FixedRows to the view row, the same way the delete button does, so the data row matches.

The handler reads the group only when besucherInZeile reports a real visitor. It stops if the group is not positive, or if Adresseditorverfuegbar says no editor is registered. Tests and builds without an address module can then run safely.

The address editor can change the contact behind the tour's group, so stale state is a risk. Before opening it I call f.Gruppespeichern so pending group edits reach the database. I call the global ::Adresseoeffnen with the group, the tour number and the form as parent. The member function has the same name, so the scope qualifier is required. Afterwards I reload the group, trigger FuehrungendatasourceDataChange, refill the contact combo in Gruppenteil and rebuild the visitor list. I also need includes for the group part and the address routines.

A test should install a fake editor with Adresseditorsetzen and double-click a visitor cell. It should check that the right group and tour number are passed and that the list shows the edit. It should also check that double-clicks on the seats or confirmed columns, or on a row with no visitor, never call the editor.